Grouping sorted results currently means the sorter writes its output rows to a spool and the grouper then reads them back. Sorted rows should instead be handed straight to the grouper as they come out of the sort. Each grouper column should be taken from a chosen column of the row, and should be NULL when the row has no such column. This avoids storing and re-reading the whole sorted result.

The sorter is being given a receiver interface. Its default sink stores each row's bytes in a spool and says it does not need values. A receiver that does want values gets the row's parsed DBValueViews. The grouper's Add already takes an array of value views and a count, so I only need a small adapter in the grouping header. It implements RowSorter::Receiver, borrows the RowGrouper, and keeps a `from` map from grouper column to row column plus the row's column count. I could have made the grouper itself the receiver, but that would tie its column layout to the sort's row layout. The adapter also lets any other row reader feed the grouper.

In Take I fill a reused values_ vector. Each entry is values[from[i]] when 0 <= from[i] < columns, and otherwise a default (null) view, so negative or too-large indices read as null. Take returns false when the grouper refuses the row. The test should sort rows with several run limits and key sets, and feed some rows value by value. It should include a grouper column past the row's width. It should check that the grouped output matches grouping the model's sorted rows.